The join test for purchased tiles only pauses a download through the tile menu, and only while it is still queued. It never covers a running download: what the tile's download panel shows then, and whether the panel's own button pauses it. Users pause from that button, so the test should show it reaches the library and the panel follows.

Right now the test posts ID_MENU_PAUSE_DOWNLOAD to the frame while game 42 is still queued ("下载等待中..."), then polls with WaitFor until Status(42) reads GAME_STATUS_PAUSED. That checks the menu route and nothing else. It never puts the tile in the running state, so the panel's text for a running download and the button at Part(tile, 5, 2) are never exercised. I want to act as the engine would: call games->SetGameStatus(42, GAME_STATUS_DOWNLOADING), expect the panel text to switch right away to "正在创建连接...", then Click the panel button. Because the click is handled synchronously, I can check GAME_STATUS_PAUSED directly with no WaitFor.

The rest of the sequence stays. The text "停止了下载", the "join-purchased-paused" grab, and the ID_MENU_START_DOWNLOAD post that requeues the tile all remain, so the menu path is still tested for start. If the panel does not refresh straight after SetGameStatus, or its button is not yet wired to pause through the library, the code behind it probably needs a change too. The test should pin down three things: the immediate text change on entering the running state, the pause taking effect synchronously from the button, and the stopped text that follows.